The test that starts the Windows build under wine without a display and expects exit code 1 with "cannot init screen" on standard error launches wine by hand. It forks, pipes, sets the environment in the child and waits, all inline, while every other command in the same test goes through the shared run helper. I want this launch to go through that helper too, so the test is shorter and the file carries less process plumbing, with the same checks as now.

Today this test prepares the registry with run calls, then does its own process work. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG, sends its stderr into the pipe, unsets DISPLAY, sets WINEDEBUG=-all, and execlp's wine on MUSICDISK_WINDOWS_PROGRAM. The parent reads the pipe into errors and then asks wait_exit for exit code 1 within 120000 ms. The registry calls just above already use the pattern I need: env -u DISPLAY to drop the display, and an environment list holding WINEDEBUG=-all. So I can express the launch as a single run call, env -u DISPLAY wine with the program, the same environment list and the same 120000 ms timeout, and pass &errors so the output is collected into the string. The expectation on exit code 1 and the search for "cannot init screen" stay as they are. env execs wine, so wine's exit status comes through unchanged, and a missing wine still gives 127, as the hand-made _exit(127) did.

Once the launch goes through run, signal.h, sys/prctl.h and sys/wait.h are no longer needed in this file, so I drop them and keep unistd.h. I still need to confirm a few things in run. It must take that fourth argument for collecting output, and what it collects must be standard error, because the old child redirected only fd 2 while stdout went to the test's own stdout. Its timeout should report a killed or overdue wine the way wait_exit did. I should also check whether it protects against the child outliving the test, which prctl used to handle. The test itself then pins exactly what it pinned before: exit code 1 and the message on stderr.